The file bus tail has no bound on the memory a poll may take. A big append, or a line that never ends, is read into memory in one go. A writer that leaves a line unfinished can also cost the next writer's line. The tail should read in bounded pieces and skip an over-long line, saying so once in the debug log. A torn write should not swallow the line that follows.

Today `_poll` gets its lines from `_read_new_lines`, which hands bytes to `split_bus_lines`. That function takes the whole lines at the front and leaves an unfinished last line unconsumed, so each poll probably reads that line again from its start, together with everything appended after it. One poll's memory therefore grows with whatever sits past the offset. A writer that dies mid-line leaves bytes that the next writer's line ends, so the two probably merge into one garbled line.

I am moving the line-splitting state into a `BusLineReader` kept across polls, with `feed`, `reset` and `idle`. `_poll` itself opens the file, checks device, inode and size, and calls `reset` when the file shrank or was replaced. It reads with `pread` in `READ_CHUNK` pieces and hands each piece on before reading the next. When nothing new arrived it calls `idle`, which is probably where the reader gives up on a torn line. The reader returns notes that `_hand_on` logs, plus finished lines. `start` also has to reset the reader. Errors, out of memory included, are now caught in `_tail`. Tests should cover a megabyte line fed over many polls, skipped and reported once with the next line still heard, and a torn write followed by another writer's line.